When opening a port fails, the only way a caller can tell why is to read the error message text. That text is meant for display and may change wording. Callers need a stable way to branch on the cause, for example device not found versus access denied or a network-level failure, without parsing the message.

Right now every failure path in TVaCustomComm raises EVaCommError carrying only a formatted string. Error() builds its message from a code and vaplatform::ErrorText(code), and CreateHandle() builds one of three messages from the error that vaplatform::Device::Open reports: the NetworkOpenError text, the "not found" text when Classify says NotFound, or the generic "Can't open" text. In each case the numeric code is in hand but is thrown away once it has been turned into words. I'll give the exception an int code beside the message, defaulting to 0, and pass the code we already have at each throw site. That beats adding subclasses per cause, which would need a new type for every Classify kind, and it beats callers re-running Classify on a parsed number.

The default of 0 keeps other throw sites compiling where no code applies. Those sites still need a look to see whether a real code is available. The message text must stay exactly the same, because the window shows it word for word. A test should open a missing device and check that Code() equals the platform error while what() is unchanged. It should also check that a call to Error() carries its code.